A time sheet can currently hold more hours than its pay period contains. Typed-in pay items, unit changes, automatically added sheets and imported sheets are all accepted with, for example, 400 hours in one week. Such a sheet should not be accepted. It should be refused with a message, captioned "Too Many Hours", that names the sheet (its number, the employee and the tax period), its hours, and the most hours the period holds. Lines paid by pieces or amounts carry no hours and must not count. A sheet at exactly the maximum must still be accepted.

Today `savePayLine` writes the new or edited line straight into `lines_` before calling `writeCurrent`. `changeUnits` likewise sets the line to the derived one and saves. Neither looks at the sheet's total hours. `autoAddTimeSheets` builds a sheet from the employee's automatic hours and adds it unchecked, and the import flow in `AddImportedTimeSheets` does the same. So an impossible number of hours can reach the database by several routes. It then only shows up later, if at all, when the period is processed.

The limit depends on the run. It is 168 hours for a week and 336 for a fortnight. For a month it is the days in the tax month times 24, so 672 for tax month 2 and 744 for tax month 3. I want a single function that takes the interval, the tax month and the sheet's hours, and returns either an empty string or the refusal sentence. Every path then says the same thing in the same words. For the sentence's subject I want one helper that names a sheet the way users read it: "The time sheet 01 of Emp 1 (Employee No 1), Tax Week 10,". The import path can pass its own subject, "The imported time sheet", because it reports per employee number.

In the controller, the natural move is to build the candidate line list first and check it. Only if it passes do I assign it to `lines_` and write. The alternative is to save and then roll back, which would touch `writeCurrent`, the audit entry and the stored GROSS rows. Checking up front keeps a refused entry from changing anything: the line count, the stored lines and the stored hours stay as they were. When a user is typing, the message ends with "Please re-enter". On automatic add, the prompt instead says the sheet was not added and asks for the employee's automatic hours to be corrected. That employee is skipped and the others carry on. On import, the refusal joins the existing refusals list and so appears in the closing message.

Hours have to come from the lines as stored. A multiplier line's hours are its units times the employee's hours factor (HRSFACT). An amount rate, such as 400 pieces of Allowance, carries no hours and must not push a sheet over. The comparison must be strictly greater than the limit, so a sheet at exactly 168, 336, 672 or 744 hours is accepted. The over-limit figure in the message is money-formatted with grouping and two decimals, for example "400.00". The limit itself is printed as a whole number.

The tests should run one case per interval: weekly, fortnightly, and monthly in both tax month 2 and tax month 3, so the month length is covered. In each case, fill the sheet to the exact maximum with Basic and add 400 Allowance, and both are accepted. Adding 0.50 more Basic is then refused. The test checks that exactly one prompt appears, that its text starts with the named-sheet sentence, and that the caption is "Too Many Hours". It also checks that the GROSS count, the controller's line count and the stored sheet hours are unchanged. A second test covers automatic add: an employee with 400 automatic hours gets no sheet and the exact full message, while one with 39 hours gets a sheet, and the call returns 1.